A copy job whose plan fails because a source cannot be read should behave like one whose listing breaks off, whose folder cannot be listed, or whose destination folder cannot be created. A retry with the fault gone should read the source again and finish the plan, ending exactly where a faultless run ends. The job should never end clean until that has happened. The fault-matrix retry test should cover this case too.

The FaultMatrixUnfinishedPlan test takes the baseline scenario rows and keeps only the ones that leave files no item holds. Those are cut listings and calls whose op is FsOp::list_folder or FsOp::create_folder. A failed FsOp::stat on a source is the same kind of plan-stage failure, but the filter skips it, so the matrix never checks that a retry after an unreadable source converges. The retry suite in the other file is gaining a source_unread obstacle that fails FsOp::stat with access denied. This test should match it.

The simplest fix is to add FsOp::stat to the plan_call condition. That leaves the cut_listing rows and the kind == Kind::call check as they are. I also update the class comment so the retry "reads, lists and creates again". An open question is whether stat is called anywhere outside planning. If it is, those rows would also land in this matrix and need the same convergence guarantee, so that needs a look. The test should still pin down that the retried run's final state equals the faultless baseline and that the job ends clean.